ScopedPixelUnpackState can be ended early by hand, and once ended the host's unpack state it saved is no longer put back when the guard is destroyed. I want it to be a plain scope guard. It should always restore the saved unpack state exactly when it goes out of scope. Callers should have no early end to remember or misuse.

Right now the guard saves alignment, row length, skip rows, skip pixels and the unpack buffer, then sets alignment to 1 and zeroes the rest. It restores them in EndScope(), which the destructor also calls, and a bound_ flag keeps the restore from running twice. KestrinPreview::UploadFrame calls EndScope() by hand after its upload. That is only needed because the guard lives for the rest of the function. An explicit end step invites mistakes. Once EndScope() has run, anything the host sets afterward is left alone by the destructor, and the test even checks for this. I'd rather drop EndScope() and bound_ and restore unconditionally in the destructor. The same EndScope() pattern on ScopedVertexArrayBinding stays as it is for now.

UploadFrame can make the guard const. Since the guard now stays alive until the function returns, I need to check that the code that updates displayed is still fine running while the guard is active. It probably doesn't touch the unpack state. The test should check, after the guard's scope closes, that all four unpack parameters and the unpack buffer binding are back to the host's values. The old check that the destructor leaves later host changes alone goes away.